Thumbnails of documents such as PDFs are made today in a process that is not confined the way the document reader is. Only the reader opens untrusted files under its sandbox, and it can only extract text. The reader should also be able to make a picture of a file: a PNG carrying the thumbnail cache's chunks, along with the page count, title and author a PDF states. Otherwise it should say why it made none. When a person is waiting on the preview, the reader must not drop to the lowest CPU and disk priority, or under load the preview would stall behind every other program.

Right now the reader program loops over line-delimited JSON requests. Each one is either a probe (only when started with --allow-probes) or a path, which goes to `extract` and comes back through `answer_for`. Flags are read by looking only at argv[1]. `enter_sandbox` always sets rlimits, drops to nice 19 and idle I/O, and installs the filter. Before the doors close, only the mail readers are prepared.

I want thumbnails to be made inside this confinement. So I add a second kind of request, keyed on "thumbnail", that carries the path, size, uri and mtime. The reader builds a `ThumbnailRequest` from these and calls `make_thumbnail`. That function lives in a thumbnail module I include from reader/thumbnail.h. The PNG is binary and the answer is JSON, so I base64-encode it with `g_base64_encode` from glib and free the buffer right after it is copied into the answer. Pages, title and author are added only when present. A failure answers ok false with the module's reason. I route the request by `request.contains("thumbnail")` inside the existing try block. That way a bad_alloc from rendering still gets the memory message, and any other exception gets the usual handling. I could have given thumbnails their own process and loop, but that would throw away the existing restarts, deadlines and files-per-process counting that the core's `DocumentReader` already applies to `ask`. The new `DocumentReader::thumbnail` just sends this request and decodes the reply.

Rendering libraries probably need setup that opens files or loads fonts. That has to happen before the filter is installed, the same way `prepare_mail_readers` does it. So `prepare_thumbnails()` runs next to it, before `enter_sandbox`.

Priority is the second need. A preview reader serves someone who is waiting. I add --interactive and pass `!interactive` to `enter_sandbox(bool lowest_priority)`. When the flag is false, the function still applies the memory, CPU-time and no-core limits but skips setpriority and the I/O class, and goes straight to `install_filter`. The confinement stays the same and only the scheduling differs. On the core side, `DocumentReaderOptions::interactive` appends the flag when spawning. Because two flags can now be given together, the argument parsing has to scan every argument and stop looking only at argv[1]. I also update the header comment to document the new request and the flag.

For edge cases: a missing size falls back to 256, a missing mtime falls back to 0, and a missing uri becomes empty. The core does not trust the reply. It checks that the decoded bytes begin with the PNG signature, so a garbled reader answer never reaches the cache as a picture. Unsupported formats come back as a reason string such as the .dwg one in the comment. That is not a crash, so no restart is triggered.

Tests should cover a few things. A PDF thumbnail request should return a valid PNG with width, height and pages. An unsupported type should return ok false with a reason. A password-protected or corrupt file should fail cleanly. The probes should still report confinement when the reader is started with both --interactive and --allow-probes, in either order. A text request should behave as before.